Sorting the address list by name in the German order is slow and uses a lot of memory on large files, because every row gets a full platform collation key. Where the collation can be applied character by character, building the sorted list should be cheaper in both time and memory. The order must not change. Letters decide first, ignoring case. Where the letters are equal, accents decide. A text that is the start of another comes first. Platforms that cannot provide the per-character order, such as Windows, keep today's behaviour.

Today `HinzuSortiert` hands every Windows-1252 text to `plattform::SortierschluesselAnhaengen`, and the full collation key it produces goes into `puffer_`. `Vergleich` then compares entries by their leading bytes, by `memcmp` over the rest, and finally by length. That key carries every level of the collation, and producing it through the collator for each row is costly. Large address files are affected most, since every row gets a key when the list is built. Most pairs of rows are already told apart by their letters, so carrying the accent level in every key wastes work.

The platform can now describe the German order as small per-byte ranks, through `DeutscheZeichengewichte`. Each byte, or each byte pair that counts as one unit, gets up to four primary ranks starting at 2 and up to four secondary ranks starting at 1. On Windows this returns nullptr. I look the table up once, at the first sorted key, and cache it in `gewichte_`, with `gewichteGesucht_` recording that the lookup has happened. Without the table I fall back to the old full key, so Windows behaves exactly as before.

With the table, the key becomes only the primary ranks, one byte each, followed by an end mark of 0x01. Because 0x01 is below every primary rank, a text that is a prefix of another sorts first. No key is a proper prefix of another, so the existing leading-bytes, `memcmp` and length comparison still gives the letter order. It only reaches equal lengths when the keys are byte-identical. At that point I fall through to a second step, `ZweiteStufe`. I chose this over storing the secondary ranks in every key because ties on the letters are rare, so computing accents on demand keeps the buffer small. I still need to check that `Sortiert` and anything else that reads the keys treat them only through `Vergleich`.

For that second step I keep the texts themselves in `texte_`, paired with where each key begins. Keys are appended in order, so the list stays sorted by start offset, and `lower_bound` finds the text. This means the text must now outlive the set, and the header comment has to say so. The callers, probably the address list builder, must keep their strings alive until sorting is done. `ZweiteStufe` builds the secondary rank strings of both texts and compares them. `std::string::compare` orders `char` as unsigned, which is what the ranks need. Texts that are identical compare as 0.

There are several edge cases. A pair is recognised only when a second byte exists, and bytes the order ignores contribute no ranks. An empty text gets only the end mark. Case is not in the table at all, which matches "without regard to case". A set that mixes `Hinzu` with sorted keys has entries with no recorded text; those get an empty view rather than a failed lookup. The scratch buffer in `RaengeAnhaengen` is static, which is fine for this single-threaded program but worth remembering. I also need to confirm how the per-character ranks are sized, so the scratch buffer cannot be outgrown.

A test should check that, for a list of German words, sorting with the per-character key gives the same order as comparing the full platform sort keys. The list should include umlauts, ß, mixed case, words that are prefixes of others, words that differ only in accents, and texts with ignorable characters. It should also check that equal texts compare as 0, and that with no table the old keys are still used.